Login lets some names and some guessing through that it should not, and one race breaks it. Anyone may log in as 大家, the name used to address everybody. A room robot's name is refused only in some cases, when it should be refused whichever room the visitor picks. Wrong passwords can be tried without limit, against one name or across many names from one address. Several first logins of the same new name at the same moment can fail instead of all getting in.

Wanted: refuse these names. After a few wrong passwords, hold the name back, and later the address, with growing waits. Lock a name out after ten failures. Log each hold once. Simultaneous first logins should all succeed and leave exactly one row for the name.

The admission test already covers the name rules in order: too short, illegal characters, filtered words, scripts, a full room. The room test expects a name equal to room 4's robot to be refused with "您的名字和房间机器人同名被拒绝进入！". Nothing covers 大家, a robot of another room, repeated wrong passwords, or two first logins racing. The login code simply returns the wrong-password text each time and costs the guesser nothing. On a first login, a missing row leads straight to registration. So when two requests both find no row, the second registration fails with a call error instead of logging in to the row the first one just made.

For the names, I pull the robot text out as a constant and use it in both tests. I add two rows to the ordered admission table. 大家 gets the illegal-character message. 小精灵, room 2's robot, gets the robot message even though no room is chosen for it. I place both ahead of the filtered-word row so their position in the rule order is fixed. The admission code then has to check every room's robot, ignoring letter case, not only the room chosen.

For the guessing I use one table of steps, each with seconds to advance on the test clock, a name, a password, an address and the expected answer. I picked this over separate small tests because the counts carry over from step to step. The steps pin these points down:
- four wrong passwords for ann get only the plain wrong-password message;
- ANN with the right password from another address is then told to wait 1秒, so the hold is per name, case-insensitive, and applies even to the right password;
- bob from ann's address still gets in;
- the right password, once the wait has passed, clears the count, and so does a 900-second gap.

A second run of steps has one address fail eleven times over fay, ivy, vip and Dan, three or fewer each so no name is held. Then neo from that address waits 1秒, while Dan from a fresh address gets in. The wait text is built as "密码错误次数太多，请" + shown + "后再试！".

A loop then gives cat ten failures a minute apart. After them cat must wait 15分钟, after 899 seconds cat must wait 1秒, and after one more second cat gets in. I capture stderr. Splitting the log on "login name cat:" must give three pieces, meaning two log lines: one for the hold and one for the lockout. Splitting on "login address 10.4.4.4:" must give two pieces, one line. That pins "logged once per hold, not per try".

For the race, I set _newusernum so registration is open. I start 20 threads behind a std::latch, each with its own MemorySession, and have each log in the same new name. A CallError becomes its message, so a failure shows up as a non-empty answer. All answers must be empty and the user row count must be 1. I run five names, because one round may not actually overlap. On the code side, the account check should catch the registration's CallError, look the name up again, and rethrow only if there is still no row.

Beyond this file: the login check has to refuse held names and addresses before any database work. It counts only the wrong-password refusal, so the wrong-password text becomes a shared constant, and it clears the count on success. The admin page's basic auth probably should get the same per-address hold and answer 429 with Retry-After. That needs its own test in the server tests.